The writer benchmark reports how long the first writer holds the database file's lock per row, ours against the floor, alone and among six writers. That figure is wall time only. On a shared or busy machine, other programs can preempt the thread while it holds the lock, which inflates the hold and blurs the comparison. We want the report to also show, for the same holds, the processor time the holding thread actually spent, with medians and an ours-to-floor ratio. Then the two sides can be compared by work done rather than by time the scheduler handed out.

Today the fcntl override sees every lock and unlock of byte 1 that succeeds. On taking the lock it notes a steady_clock time in lockHolds.Since and counts the taking. On release it adds the elapsed wall nanoseconds to HeldNs. TellWriterCalls writes three integers to the writer's reads file: reads, writes, and held microseconds since a snapshot. ReportWriterReads parses them, divides by rows, and prints medians of three turns of HeldUs for ours and the floor, alone and among six, along with their ratio.

The weakness is that wall time counts everything that happens while the lock is held, including time the thread spends descheduled because other processes on the machine want the CPU. Among six writers that is exactly what happens. Even alone, a noisy host adds jitter. So a ratio of held times mixes our code's cost with scheduling luck. What I need next to it is the thread's own CPU time across the same interval, which those other programs do not add to.

I'll keep the wall figure and add a parallel one, not replace it. The wall hold is still what the other writers wait on, so it stays meaningful. The obvious tool is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read at the same two points where steady_clock is read. I use the per-thread clock rather than per-process because the lock is taken and released by the calling thread, and the process clock would pick up any other thread's work. A small helper returns nanoseconds as int64_t. TLockHolds gains WorkSince beside Since, and WorkedNs beside HeldNs. One thing to be careful about: the release path already assumes the unlock pairs with the last taking. If a lock were taken on one thread and released on another, the thread CPU difference would be meaningless. I believe the writers are single-threaded here, but that still deserves a look. Nested or repeated takings without unlock would overwrite WorkSince, just as they already overwrite Since. So the new figure inherits the existing pairing behaviour and adds one new need: the same thread at both ends.

The file format grows a fourth integer: worked microseconds since holdsBefore. The reader must match, expecting four fields from sscanf and returning false otherwise. That keeps a stale three-field file from being silently read with workedUs left at zero. TCalls gets a WorkedUs per row. The medians loop collects a second array, worked, indexed the same way as held. The printed line then appends the processor-time medians and their ratio after the wall ones.

Edge cases: a floor worked median of zero would make the ratio infinite or NaN. That is the same exposure the held ratio already has, and with real rows it shouldn't happen. Microsecond values are cast to int, as before. CPU time per hold is no larger than wall time, so it cannot overflow where the held value didn't. clock_gettime's return value goes unchecked. On Linux this clock is always available, though it might be worth noting.

To test this, I would run the benchmark and check three things. Worked time should never exceed held time for either side, and should be close to it when alone on a quiet machine. The four-field file should round-trip through TellWriterCalls and ReportWriterReads. A file with only three fields should make the run report failure rather than print zeros.